A music folder that does not exist when watching starts is never watched. This happens with a USB drive or network share that is not mounted yet, or a folder the user has not made. A folder that is deleted, moved away or unmounted while watched also stays dead after it comes back. New files in it are then found only by the periodic rescan. The tree watch should wait for a missing or vanished folder, notice when it appears again and watch it fully from then on. The parent it waits at must not be treated as a change in the library.

Today `addTree` records the root in `roots_` and calls `addDirectory(folder, true)`. If the folder is missing, `inotify_add_watch` fails and nothing more happens, so the root is silently skipped for good. When a watched root is deleted, moved away or unmounted, the kernel sends `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`, and after a deletion or unmount then `IN_IGNORED`. On `IN_IGNORED` we erase the descriptor from `folders_`, and we never look again. The only recovery path is `IN_Q_OVERFLOW`, which re-adds every root, but that is unrelated. Also, `readEvents` sets `changed = true` for any read at all, so every byte of events counts as a library change.

I want a missing root to be awaited at its nearest existing parent. I walk `parent_path()` up while the folder is not a directory, stopping at the filesystem root. I add a watch there with a narrow mask: creates, moves in, and the parent itself going. The parent is often something busy like the home folder, and I don't want file modifications there waking us. `IN_MASK_ADD` matters because that parent may itself be a directory of another tree, and without it I would clobber its full mask. There is a race: the next level could be created between my `is_directory` check and the add. So after adding I re-check. If the nearest parent is deeper now or the root exists, I loop again. Each round starts from a deeper parent, so a bound of 64 rounds is plenty.

For coming back, I considered patching only the affected root incrementally. That is tricky because roots can nest, share parents and share descriptors, since inotify returns the same wd for the same inode. Instead, when an event touches roots I drop every watch and call `armRoot` for every root. These events are: an overflow, a "gone" event on a root's wd or on a waiting parent's wd, or a create or move into a waiting parent of a path on the way to some root. They are rare, so rebuilding everything is simple and correct. A wd present in both maps gets removed twice. The second `inotify_rm_watch` just fails harmlessly. To tell root watches apart I keep `rootWatches_`, and `addDirectory` returns the wd, or -1.

The prefix test uses `std::mismatch` over path components, so `/mus` is not taken as leading to `/music`. A root given as "/music/" normalizes to "/music", so its components compare the same way. Events on a waiting-parent wd that is not in `folders_` are skipped and do not set `changed`. If the wd is also a tree folder, it goes through the normal path. A rearm does return true, because a tree appearing or vanishing is a real change. Overflow now goes through rearm too instead of the old re-add loop.

The header changes with this. It needs a forward declaration of `inotify_event` for `changesRoots`, the new maps, and updated comments on `addTree` and `readEvents`. `watchCount` goes; its callers, probably tests, need a look.

Tests should cover these cases:
- A root created after `addTree`, including two levels deep, is reported and then watched.
- A root deleted and recreated is watched again.
- A file touched in the waiting parent does not report a change.
- "/music/" and "/music" behave as one root.
- A sibling whose name is a prefix of the root does not trigger a rearm.